Long or deeply nested filter expressions can crash the application with a stack overflow. A filter made of many thousand conditions joined by OR or AND (saved filters can be that long) overflows while it is being evaluated. Thousands of nested parentheses or repeated NOTs overflow while the text is being parsed. Any filter text, however large, should either work or produce an ordinary filter syntax error that says the nesting is too deep. Long flat chains should keep evaluating left to right and keep stopping at the first operand that decides the result.

Today `parseOr` and `parseAnd` read a chain in a loop, but each step wraps the previous result: `left = add(LogicNode::Or, left, parseAnd())`. Forty thousand ORs therefore build a left-leaning binary tree forty thousand levels deep. Parsing it is fine because the loop is flat. `Node::eval`, however, recurses into `node.a` once per level, and that is where a long saved filter blows the stack. Nesting is a second, separate problem. `parseNot` calls itself once per NOT, and `parsePrimary` goes back through `parseOr` for every parenthesis. Deep nesting overflows the parser before evaluation even starts, and nothing limits it.

For chains, I want the tree to stay flat instead of making `eval` iterative with an explicit stack. A run of operands joined by one connector becomes a single And or Or node whose operands sit in a new `operands` vector on `Node`. The node's `a` becomes the index of the first operand and `b` becomes the count. `eval` then loops over them. For And it returns false at the first false operand, for Or it returns true at the first true one, and otherwise it returns the neutral value. This keeps the existing short-circuit order, which the `shortCircuit` test relies on. A hand-written stack for `eval` would fix evaluation only, and it would still leave the tree as a deep spine. The flat node also makes the tree smaller.

A small `chain` helper does the shared work of `parseOr` and `parseAnd`. One detail matters here. Each operand may itself contain parenthesised chains that append to `operands_` while they are parsed. If I pushed this chain's operands as they arrived, they would be interleaved with the inner ones. So I collect them in a local vector and append them all at once after the last connector. That keeps one node's operands contiguous. A single operand is returned as it is, without a wrapper node.

Nesting cannot be flattened, because its depth is the structure of the filter. So I cap it. A `depth_` counter goes up on each NOT and each opening parenthesis, and the new `nest()` raises `syntaxError` with "parentheses or NOT nested too deep" once the depth passes `kMaxNesting`, which I set to 256. The counter goes down again when the NOT's operand or the closing parenthesis has been handled. On the error path nothing needs to be undone, because `syntaxError` never returns. With the cap in place, the recursion depth of both parsing and `eval` depends only on nesting, not on how long a chain is. A chain inside parentheses costs one level, however many operands it has.

The `Parser` constructor takes the operands vector, and `FilterExpression::parse` passes `node->operands` to it. `LogicNode` keeps its `Not` and `Leaf` meaning for `a`. Only the comments on `a` and `b` change, to describe what they mean for And and Or. Any other code that reads `nodes` and assumes the connectors are binary still needs a look; binding is probably one such place.

The tests should cover three kinds of input that must fail with the nesting error: twenty thousand nested parentheses, forty thousand NOTs, and deep nesting placed after a long AND chain, which checks that the cap still applies to nesting inside a chain. They should also cover input that must work. That means forty-thousand-operand OR and AND chains, including CRLF line breaks between conditions, and mixed OR/AND chains whose precedence is still respected. It also means nesting just under the limit: 255 parentheses, and 254 NOTs in front of one parenthesis.